Code in many places reads and writes a document's unsaved-changes flag by reaching into the frame's document table by slot number. Each site repeats its own slot-validity check, and some skip it. Marking a document as changed or unchanged should happen through the document window itself, checked the same way everywhere.

Today Form1 already has isChanged(), which guards with table_.valid(slot()) and tests Changed != 0. Writers still poke DocumentTable::DocumentStates[slot].Changed directly with -1 or 0. Some guard with valid(), some don't: NewDocument, load, MDIForm_Load, openRecovered and the reopen path here. Readers such as canReopen, checkDiskChange and FindInFilesPanel::openResult repeat the same compare inline. So I'll add a setter on Form1, next to isChanged, that applies the same validity guard and stores -1 or 0. I'll route every site through the getter and setter. I'm keeping the -1/0 encoding because other code may still compare Changed against those values.

In this file, canReopen still keeps its explicit table().valid(slot()) check. Without it, an invalid slot would read as "not changed" and allow a reopen. reopenWithEncoding clears the flag through the setter. Elsewhere, reloadDocument no longer needs its frame parameter, so I'll leave it unnamed. Callers that used to skip the guard now tolerate an invalid slot silently rather than indexing past the table. A test should pin down that setChanged(true/false) round-trips through isChanged. It should also check that canReopen is false while the document is changed, and that reopening leaves the document marked unchanged.